At start-up the on-sale scan runs beside the catalogue download, so the list can appear before the scan ends. That requires extra machinery: kept-scan listings, a switch that hides the scan's progress captions, and a report of whether the scan was complete. This makes start-up hard to reason about and to test. The scan should instead finish before the catalogue load begins. While it runs, the window must stay painted, movable and closable, and the controls that would start other work must wait. The caption should always count the products read.

Today `ScanOnSale` returns a `bool` named `whole`. It is cleared when a page answers with a status other than 200, when `ReadOnSalePage` gives nothing back, or when the deadline cuts the loop short. Every caption goes through a `showCaption` lambda that writes nothing unless `showsProgress_` is set. Both exist only because the scan runs beside the download inside the catalogue start-up. There a later start can list with a kept scan's flags while the caption belongs to the list, and a partial scan has to be told apart from a whole one. Once the scan runs to its end before the worker starts, no caller needs either one.

I could keep the return value and the setter "just in case", but dead options invite misuse. The header comment also promises things no caller relies on. So `ScanOnSale` becomes `void`, `SetShowsProgress` and `showsProgress_` go, and every caption goes straight to `mainWindow_.SetText`. In `readAnswer` I check the status before parsing instead of folding it into one optional. The result is unchanged: a non-200 page or an unparsable page still ends the scan, and a full page with room left in `OnSalePaths` lets it go on. The deadline still stops the scan and keeps what was read. At the end the caption goes back to the base text for the catalogue load to replace.

In the window handlers, the scan runs through `RunAside` with the list, search box, sort box and rates button disabled around it. Only then is `CatalogueLoader` started on the worker. The hooks lose their trailing scan-wait entry. `CatalogueStartUp` and the kept-scan and listed flags probably become unused and need a look. The tests that compared the run's flags with the scan run alone lose their point and go. The fault tests should still pin down that the scan ends quietly on a failed page and that the catalogue then loads with the flags the scan collected.